When the program is installed rather than run portably, config.ini and the plan data live in the user's data folder, but the shipped music stays in the programs' folder. The reminder window's fallback for music it cannot play only looks beside the settings. In an installed layout it therefore finds nothing. A countdown default saved by an earlier version as a path under the data folder, such as sound/爱的纪念.wma, also stays silent. The reminder should still ring the shipped music from the programs' folder in both layouts. The tests should cover both cases.

Today the reminder window test only covers one case. It marks /gone.mp3 unplayable, shows a reminder, and expects the fallback sound/爱的纪念.mp3 resolved against the single test folder, where config.ini and the music sit together. That matches the portable layout only. Installed, the settings file is in the data folder and the shipped sound folder is in the programs' folder. A fallback built from the settings' folder points at a file that was never put there. A path an earlier version saved under the data folder points at nothing too.

The fix belongs in the settings layer, not the window. SettingsFile already receives the config.ini path, and it gains the programs' folder as a second argument. It then knows where shipped files lie and can map a saved path under the data folder to the shipped copy. The reminder window keeps asking the settings what to play instead of guessing folders itself. AgentWindow and MainWindow now take both folders, and the fixtures pass a separate data folder when installed. Other callers that build a SettingsFile or these windows probably need the same look.

There are edge cases. In the portable layout the two folders are one, so the mapping must leave paths alone. A path that names a missing file, like /gone.mp3, still falls back to the shipped mp3. A path that names the wma countdown default on the data folder should play the shipped wma, not fall further back to the mp3. The fake player plays anything not listed as unplayable, so the test must mark as unplayable every candidate that does not exist on disk. That includes the requested path and the data-folder copy of the fallback. Otherwise a wrong path could pass.

I make the test data-driven over portable and installed, with two rows each. The rows are a file that is gone, and the countdown default saved on the data folder. Each row builds program/ and, when installed, a separate data/, and writes empty shipped mp3 and wma files under program/sound. It rebuilds the window with a SettingsFile on data/config.ini and the programs' folder, then checks that exactly one file played: the expected one under the programs' folder. The existing window is reset before rebuilding so the old settings are not used.